The microphone level meters on the configuration page and in the microphone settings stay at zero with GStreamer 1.22. There, the level element reports its values in a different array type, and those readings are dropped. The meters should show a tone's real level on every supported GStreamer. The unused MicrophoneOff signal should also go away.

Right now the level handler reads the "rms" field and only accepts it when GST_VALUE_HOLDS_ARRAY is true. GStreamer 1.22's level element posts a GValueArray instead, so the check fails, no percent is computed, and the meter never moves. I'll factor the first channel's value out into a helper that accepts either GstValueArray or the deprecated GValueArray, with the deprecation warnings silenced around the second case. Then the percent mapping becomes a public static, TAVDeviceProbe::LevelPercent, so tests can call the exact mapping the meter uses. The mapping itself should be written so that minus infinity, which is what a silent channel reports, and NaN both give 0 rather than relying on qBound. Values above 0 dB cap at 100, and the result is rounded rather than truncated.

A unit test should pin the mapping: 0 and +3 dB give 100, -15 gives 75, -30 gives 50, and -60, -700, minus infinity and NaN all give 0. An end-to-end test should play a -15 dBFS tone into a null sink, which needs an optional DBFS argument for call_probe's tone command. It should then check that both meters read within 3 dB of that level. MicrophoneOff is emitted from MicGone but nothing should rely on it, since Missing already reports the lost microphone. I'll remove the signal and probably check that no listeners remain.